The source files disagree on layout. Trailing comments after constants are padded into hand-aligned columns, closing namespace comments use a single space, and long calls are wrapped in mixed ways. The code should be brought into line with one consistent, formatter-enforced style so that reformatting stops producing noisy unrelated changes. Behaviour must not change.

In this file the row-number constants kRowExportCsv, kRowSavePdf, kRowCsvFiles and kRowPdfFiles carry trailing comments padded into a hand-aligned column. The anonymous namespace closes with one space before its comment. The askSavePath call in SavePdf1Click wraps its last argument onto a continuation line aligned under the first argument. The other dialogs use the same patterns, so I want the whole tree to follow one formatter configuration rather than hand edits. Under that configuration, trailing comments sit three spaces after the code with no column alignment, closing namespace comments get the same three spaces, and a too-long initializer breaks after the equals sign with the call on one indented line.

Everything here is whitespace and line breaks. The values 250, 252, 253 and 255, the strings, and the file filter all stay as they are. The same reflow has to run over the sibling files that define similar Row constants and saveFile calls, so the diff is large but purely mechanical. The check is simply that the build and existing tests are unaffected. Ideally, a formatting check in CI would stop the old layout from coming back.